The installed desktop entry lets people open files in Quillmere but offers no way to convert them straight from the file manager. It should have a "Convert with Quillmere" action that runs `quillmere --start` on the selected files, while the main entry keeps its `quillmere %F` launch line.

The install and packaging tests also hard-code version 0.32.0 for the metainfo release, the .deb file name and the package's Version field. They break on every version bump. Those checks should follow the version being built, and the metainfo check should make sure the newest listed release is that version.

Today the test reads the desktop file into one flat map. It splits each line at the first '=' and keys it by what comes before. Section headers like "[Desktop Entry]" become keys too, and a later key silently replaces an earlier one. That is fine while the file has a single group. Once a "[Desktop Action convert]" section with its own Exec and Name follows, the flat map would report the action's Exec as the entry's, and the `quillmere %F` check would fail or test the wrong thing.

So I key values by group. A line starting with '[' becomes the current group name, kept as the whole header line, and every other line goes into that group's map. The main checks then read from the "[Desktop Entry]" group. Exec, Icon and the MimeType list (audio/mpeg, audio/flac, audio/ogg, inode/directory) keep exactly the expectations they have now. I add checks that Actions is "convert;", with the trailing semicolon the format expects. I also check that the action group has Name "Convert with Quillmere" and Exec "quillmere --start %F". Lines before any header land under an empty group name, and blank lines insert an empty key. Neither affects the lookups, and the files come from our own install, so stray whitespace around headers isn't a concern here.

For the version, I rely on QUILLMERE_VERSION being a string-literal macro. Then it can be pasted into adjacent literals for the .deb name prefix and the "Version: …\n" field, and wrapped in a QByteArray for comparison. In the metainfo I find the first `<release version="` occurrence, since releases are listed newest first. The test requires that it exists, takes the text up to the next quote, and compares it with the built version. That way a forgotten release entry shows up, rather than the test merely finding some release with the right number further down. The application's entry point already uses QUILLMERE_VERSION, but I still need to check that the build passes it to this test target as a quoted string.

Beyond this test, the desktop file template needs the action group and the Actions key. The application has to accept `--start`, and probably a new release entry belongs at the top of the metainfo for whatever version is next. The tests should pin down that the main Exec is untouched by the action's Exec, the action's exact Name and Exec, and that the newest release, the .deb name and its Version field all equal the built version.